The end-to-end test for interrupting a distribution with Ctrl-C and then resuming it is too loose to trust, and it can take down the whole test program. It picks panels through an online filter, so the set it covers depends on the simulator's state, and it accepts "skipped" panels and a failing exit from the resumed run. It should cover a fixed set of eight panels. The resumed run should finish cleanly, and every panel should end up either sent now or already sent. A late interrupt should fail the test, not kill the test program.

Today the test builds its distribute command with `--online --filter e --jobs 1`. The panels it reaches depend on which ones the simulator reports online and which names happen to match "e". The resumed run is then expected to exit 1 because "some are skipped", and the report loop accepts any outcome that is "already sent" or "skipped". As a result, the test never checks that interrupting and resuming covers every panel once. A run that quietly drops panels would still pass.

I'll name the targets explicitly, passing eight `--panel` ids and keeping `--jobs 1`. With a fixed set, the resumed run should exit 0. Every report row must then be "sent", or "already sent" when it appears in `sentFirst`. I'll also check that `sentNow + sentFirst.size()` equals 8, so no panel is lost or counted twice across the two runs. The existing checks stay: `written()` matches the expected template only for panels sent now, and `sentNow` is greater than zero, which proves the first run really stopped early.

The interrupter thread delivers SIGINT once the first panel is journalled as sent. If that signal arrives after the child has finished, it probably lands on the test process itself, and the default action would end the test program with no useful report. I'll ignore SIGINT in the test process for the duration of the interrupted run and restore SIG_DFL after the interrupter has joined. A mistimed signal then shows up as a failed `exit == 130` assertion, with the captured output attached, rather than as a crash. The restore has to come after `join()` so the window is fully covered.

Resume only works if the journal file itself outlives the interruption. The journal already fsyncs its contents in `writeAll`. When `TDistributionJournal::Open` creates a new file, I'll also fsync its containing directory, so the file's name is durable along with its data. That fsync should be best-effort: if the directory can't be opened, `Open` should not fail.